Today a request to reopen the audio device can arrive while a device is still starting, or while a chain operation is running and a plugin is pumping messages. Acting on it then frees the device or plugin chain out from under the code still using it. Such reopenings should wait until the running work has finished and then happen once. Callers should also be able to tell what the open attempt actually did.

Right now openAudioDevice returns nothing, and ScopedChainOperation only decrements chainOperationDepth when it goes out of scope. A plugin that pumps the message loop during a chain operation can therefore trigger a reopen, and so can anything that runs while a device is starting. That reopen destroys the device or chain the outer code is still holding. Checking chainOperationDepth and simply dropping the request would lose the user's change, so I'll defer it instead. I'll keep one pending request: reopenPending records it, and reopenForced is true if any of the requests it stands for was forced. When the outermost operation finishes, the guard's destructor calls endChainOperation, which decrements the depth and, if it reaches zero with a request pending, posts it asynchronously through postPendingReopening. Posting rather than running inline keeps the reopen off the stack of the code that was still unwinding. reopenPosted stops the same request from being posted twice.

Callers need the outcome, so openAudioDevice will return a DeviceOpening value: kept, reopened, failed or deferred. Every call site needs a look so that "deferred" isn't treated as success or as failure. I'm not sure the device-starting window can be detected through the same depth counter; I still need to check that. runPendingReopening should do nothing if shuttingDown is set, and should defer again if another operation has started since it was posted. Tests should check that a reopen asked for during a chain operation runs exactly once after the operation ends, that a forced request survives being merged with a later unforced one, and that nested operations only release the request at depth zero.